Loading a long document into the command-line compile and check commands is slower than it should be. Decoding copies the whole text once before joining lines, and validation and line joining handle one byte at a time. Reading should get faster for large, mostly ASCII documents. The compiler must still receive exactly the same text as today for every kind of input, including UTF-8 with a byte-order mark, Windows-1252, empty input and mixed line ends.

Today callers build the compiler's text with joinLinesWithCrLf(decodeDocumentBytes(bytes)). For valid UTF-8 that makes a full std::string copy only to strip a BOM. isValidUtf8 checks byte by byte, and joinLinesWithCrLf appends one character at a time. I want one entry point, documentTextFromBytes. For valid UTF-8 it removes the BOM from the view and joins straight from it. Otherwise it falls back to the existing decode-then-join path. I will also speed up isValidUtf8 by skipping eight-byte words that have no high bit set, and change joinLinesWithCrLf to append whole runs between line ends. The CLI compile path and loadDocument switch to the new function.

The risk is that the fast paths diverge from the old composition. The word scan must never step past a non-ASCII byte. A truncated sequence must still fail wherever it falls relative to an eight-byte boundary, and the inner loop must end cleanly at the tail. The test slides a two-byte é, and then a cut copy of it, across a 24-character ASCII run. It also compares the new function with the old composition on empty text, a BOM-prefixed document, documents with lone CR, CRLF and LF line ends, and Latin-1 bytes.